When an editor dialog is open from the BML page and the user moves to another row in the list, the open dialog already switches to show that row. However, keyboard focus seems to leave the list. Focus should stay on the list so arrow-key navigation keeps working.

The test RegisteredEditorDialogsOpenFromThePage opens the DB1357 editor with command 2510. It then picks another component with bauteilWaehlen and checks that field 3910 follows the selection from "Ua" to "Ub". It never checks where keyboard focus ends up afterwards. Refreshing or re-showing the open dialog when the row changes probably activates it or moves focus into its controls. If so, the list control 3200 on BmlFenster() loses the keys, and the user cannot keep stepping through rows.

I will put focus on control 3200 before the selection changes. After projpruef::dlgPumpen() I will assert that GetFocus() is still that control. The new SetFocus and GetFocus calls probably need the platform/eingabe.h header. On the production side, the code that updates the open editor must refresh the dialog's contents without activating it or taking focus. I still need to look at how the follow-the-row update is done to find where focus moves. The test pins down both things together: the dialog follows the row, and focus stays on the list.